Picking " 艦船設計" from the map's 開発 menu, or an event asking for a ship design, should enter ship design mode and still bring the game back to the strategic map. Its screens are not written yet, so it should answer at once with "no design made".

At present shipDesignModeProc only sets *handled to 0 and returns. Whoever enters ship design mode then waits for an answer that never arrives. The map's design command now calls postModeChange(3, kMsgDesignDone), and an event's request probably waits on kMsgDesignRequest in the same way, so the main window would stay in a mode with nothing on screen. The fix is to watch for kMsgModeEnter. Its lParam carries the message the mode was entered for, and if that is kMsgDesignDone or kMsgDesignRequest, I post that message back to the window with -1 in lParam, meaning no design. This is better than special-casing in the callers, because when the real design screens exist they will answer through the same path. Any other entry reason, or any other message, is left unhandled as before.

The caller keeps the points cost and the flag 108 until a design comes back, so a -1 answer must not charge anything. I still need to check that the handlers for kMsgDesignDone and kMsgDesignRequest treat -1 as "no design" and go back to the map. A game-start test should pick the menu item from the first stop. It should check that no notice refused the design, that the map is drawn again, and that the quit question can still be asked afterwards.